The allowable-stress method stops after its first two stages. The "WriteK3Kyo" and "DesignMemberKyo" stages are registered with no handler. A run therefore never produces the third report or the member design. Both stages should actually run, as the limit-state method's later stages presumably do.

Right now g_allowableStress pairs "WriteK1Kyo" and "WriteK2Kyo" with design_asd functions, but "WriteK3Kyo" and "DesignMemberKyo" map to nullptr. Whatever walks MethodStages probably skips or stops at a null entry, so the allowable-stress path never gets past K2. The fix is to write the two stage functions in design_asd, each in its own header next to k1_kyo.h and k2_kyo.h. k3_kyo.h holds WriteK3Kyo. I'll put DesignMemberKyo in k4_kyo.h, since it follows the same per-stage layout the design_lsd side uses with k1_g.h through k3_g.h. Then I wire both into the table. Their signatures have to match what the table expects, the same as the existing WriteK1Kyo and WriteK2Kyo.

The stage names stay the same, so anything that looks stages up by string keeps working. The comment about WriteK2Kyo's missing rows still applies and isn't touched here. I still need to check that the runner handles nullptr consistently, because g_limitState may still have null entries. A test should run the allowable-stress method end to end and confirm both new stages are invoked, in the order they're listed, and produce output.